When a write to the serial line finds the caller gone, the port runs a registered callback right there, inside the write. That callback ends the whole door run (CarrierLost calls ExitDoor), so cleanup starts from deep in the output code. The port should only report the loss, once and only while the carrier event is on. The output side should then decide to end the run. The tests should check this reporting directly.

Right now SerialPort keeps a std::function handler_ and an eventRaised_ flag. After a write that finds the carrier gone, with the event enabled, it calls the handler once. InstallCarrierWatch sets that handler to CarrierLost, which tears the run down through ExitDoor from the middle of SerialWriteString. I want the port to stop holding caller code. It should only record that a loss event is due and let the caller take it once, so TakeCarrierEvent returns true a single time. The port would track this with eventDue_ and eventTaken_. WriteRemote then checks it after each write and tells out.events the caller is gone. The CarrierLost rename to Session also has to be carried through.

In the tests, the handler counter becomes polling. In CarrierLossEventRunsOnce I first check that nothing is pending right after open. Then each of the three writes of 1000 bytes is followed by a take, and the count must still be exactly 1. With the event disabled, a take must return false, but SerialCarrierLost must still report the loss, so the poll path keeps working.